The synth's audio differs slightly between platforms and compilers. The slow modulators, the LFOs, the filter coefficients, the delay and limiter saturation, note pitch and output gain all rely on standard-library or JUCE maths, and those results vary with the toolchain. The same preset and MIDI should render to identical samples everywhere, so reference renders can be compared exactly. The per-voice filter resonance target also needs no per-voice work, since it depends only on shared modulation.

The modulator run advances slowPhaseA and slowPhaseB each sample. It fills slowModulation and slowModulationB with weighted sums of std::sin. Every voice then builds its own resonance target from the preset, the LFO values, the slow modulation and the motion macro, and that includes a std::pow call. None of these results is pinned down by the language, so different libm versions give renders that differ in the last bits. The slow modulation feeds the filters and so spreads into audible drift. I'll route these calls, and their counterparts in the ladder filter, delay, limiter, LFO stepping, pitch and output gain code, through one portable implementation.

The resonance target reads no voice state. I'll compute it in the modulator run at each control tick, when (j & 3) == 0, and store it in a frame array sized ticksPerRun and indexed by j >> 2. Voices then only smooth towards it. That moves the pow call out of the per-voice loop. The old code gated LFO2 on lfo2Acts and read m.tovrakMode and m.motion. The shared version uses p.lfo2Enabled and block.macros. I still need to check that lfo2Acts really reduces to p.lfo2Enabled and that m is block.macros, or the result changes. It must also run after frame.lfo1 and lfo2 are filled for that sample.

A test should render a fixed preset and note sequence and compare the output to a stored reference bit for bit. It should also check that the per-tick resonance matches the former per-voice value at the tick boundaries, with LFO routing on and off and in tovrak mode.